The project's C++ sources don't follow one layout. Some files wrap long calls well before the others, others run past it. Some switch statements stack several case labels on one line. Short if/else chains and function bodies are squeezed onto single lines. Brace initialisers are spaced inconsistently. This makes diffs noisy and review harder, because every edit risks re-wrapping unrelated lines by hand. I want the whole code base, including this ODBC command-line helper, laid out by one agreed style with a single line width. Behaviour and output must not change at all.

This file is a small ODBC command-line helper. It has `copy`, `dump` and `drop` commands built on a `Database` class and a `Rows` class, plus helpers such as `columnType`, `peakRssKb` and `cpuSeconds`. Its layout was written by hand and does not match the rest of the project:
- Several statements run past the line width the other sources use: the `SQLGetData` call in the column reader, the `cpuSeconds` return expression, the one-line `for` loop that builds the `CREATE TABLE` text in `copy`, and the `copy` dispatch in `main`.
Other statements also run past it, such as the `SQLDriverConnect` and `SQLExecDirect` calls.
- `columnType` packs up to four case labels per line.
- `dump` writes its escape chain as one-line `if`/`else if` branches.
- `rusage usage {}` has a space the other initialisers lack.

The other files in the tree drift the same way, some in the opposite direction. The ODBC connection, recordset, session and diagnostic code wrap calls too early. The window front end uses one-line case bodies and one-line function bodies, and the Qt dialogs code uses one-line case bodies. So the real cause is the lack of one enforced style, not this file in particular. The fix is to run the project's formatter with one configuration over every source, not to hand-tune this file. That way the widths, case label layout and short-statement rules come out identical everywhere. Fixing only the worst lines by hand would leave the next edit free to drift again.

The rules I expect to apply follow from what these files need:
- Wrap calls at a single maximum width, filling each line as far as it goes. This means some calls get shorter continuation lines and others are joined onto fewer lines.
- Give each case label its own line, with its body on the next line.
- Never put an `if` or `else` body on the same line as its condition.
- Never collapse a short function body onto one line.
- Write brace initialisers without the space.
- When a conditional expression is too long, break before `?` and `:` under the assignment.

In this file that means the `SQL_CHAR` through `SQL_WLONGVARCHAR` group and the numeric group in `columnType` become one label per line, with fall-through unchanged.

I need to confirm nothing semantic moves. In `dump`, the escape chain keeps no braces after reformatting. Each `else` still binds to the `if` right before it, and the final `else std::fputc` stays the catch-all, so the escaping of newline, carriage return, tab and backslash is unchanged. The `for` loop in `copy` gets its single statement on the next line with no braces, so `create.pop_back()` is still outside the loop. Whitespace inside string literals must stay as it is. The long message in the recordset's `moveNext` is two adjacent literals, and it should be re-indented rather than re-split, so the text stays byte-identical. Reading `-50`-style hunk headers is irrelevant here. What matters is that only whitespace and line breaks change.

Beyond the sources, the formatter configuration has to live at the root of the project so every tool and editor picks up the same settings. Any existing guidance on code layout probably needs a look so it doesn't contradict the new rules. I'll keep this a formatting-only change so it can be reviewed by checking that the token stream is identical.

For testing, the code should build as before, and the existing tests should pass unchanged. Running the formatter in check mode over the tree should report no differences afterwards, and that check is what keeps the style from drifting again. For this tool in particular, `dump` output on a table containing tabs, newlines and backslashes should be byte-for-byte the same as before. A `copy` to an Oracle target and to a non-Oracle one should still issue the same `CREATE TABLE` text.